Rounding a value to a given number of decimals gives results that depend on the platform: the code leans on extended precision, which is wider on some compilers and no wider than a double on others. Cleaned numbers such as 0.30000000000000004 rounded to 12 places should land on the double nearest the decimal result (0.3) everywhere, so output stays reproducible.

RoundNonNegative scales the value up by ten, once per decimal, by widening to long double, multiplying by 10.0L and storing back as a double. It then rounds half up with floor and scales back by multiplying by 0.1L the same way. How wide long double is depends on the compiler and target: extended on some, quad on others, and on some the same as double. So the scaled value and the final double can differ between builds. Even where it is wider, 0.1L is not an exact tenth. If each step were done in plain double as r * 0.1, the double 0.1 would carry its own error of about 5.6e-18 into every step, and 0.30000000000000004 cleaned to 12 places would keep its noise.

I will drop long double entirely. Scaling up becomes a plain double multiply by 10.0, rounded once per step, as any IEEE product is. Scaling back becomes r /= 10.0. IEEE division returns the double nearest the exact quotient, so each step takes a true tenth with a single rounding, the same on every conforming platform. The early return when the scaled value is not finite stays, as does the half-up rule. The comment above the function has to describe the new reasoning. A test should check that 0.30000000000000004 at 12 decimals compares equal to 0.3. It should also check a value too large to scale finitely, which must come back unchanged.